The distributor-server simulator can only serve sessions over plain TCP. The client can now be configured with an account that requires an encrypted connection and a pinned server certificate, but there is no way to run a test server that speaks TLS, so that path cannot be exercised end to end. The simulator should be able to serve every session over TLS when given a PEM certificate (with its chain) and a private key. It should reject a half-given or missing pair at startup, and the usage text should document the new options.

The simulator's option parser reads a fixed set of options such as --scripts and --program-signing-key into an Options struct. validate() then checks them, for example that the scripts folder is a directory. Nothing covers TLS. I am adding two fields to Options, the certificate file and the key file, with both empty meaning plain TCP. The parser fills them from --tls-cert and --tls-key, and the server probably starts its own side of the handshake per session through the connection's new server-side TLS entry point. That wiring lives elsewhere and still needs a look.

In validate() the certificate and key have to come as a pair. A certificate without a key, or the reverse, cannot serve anything, so I compare the emptiness of the two and reject a mismatch with one clear message instead of failing later at the first handshake. Each one that is given must also be an existing file, checked with QFileInfo::isFile, matching how --scripts is checked with isDir. I keep these checks near the other file checks so errors come out in a predictable order. I am not trying to parse the PEM at validation time. A malformed certificate will surface when the server builds its TLS context, and that is simpler than duplicating the loading here.

The usage synopsis gets the pair as one optional group. The option descriptions say the certificate file is PEM with the server's certificate first and then its chain, and that the key is PEM. The headless-run test drives the new behaviour. It starts the simulator with a self-signed certificate and marks the account as encrypted. It then checks that an unpinned run stops as unreachable before login and stores nothing, and that after pinning ServerCertificate the sync succeeds, reports the TLS protocol, and logs exactly one login request on the server.